The adapter tests hand HV states and safety readings to the test machine through plain member calls. That skips the route the real commissioning procedures use, which is to post events into the machine and let it process them. Because of this, the tests cannot show that the commissioning HV subscriber and safety receiver work with a machine that receives events the way production does, including which thread processes them. The tests should go through that same event path.

Right now RecordingMachine has two direct callbacks. takeHVState locks a mutex, stores the state and the current thread, then runs the optional reaction. takeSafety stores the bitset and the thread. The adapter tests build CommissioningHVSubscriber and CommissioningSafetyReceiver with these member pointers, so nothing touches the machine's event handling. I'll reshape the machine. It gets one templated receiveEvent<T> that posts Event(value) to the machine, the same way the procedures post. Recording then happens while the machine processes the event: a transition on an idle state looks at every event, notes it, and returns false, so it never fires. I could have kept separate typed callbacks that post, but one template matches the Event variant and needs no extra method per event type. In the tests, every construction now passes &RecordingMachine::receiveEvent<stHVUnitState> or receiveEvent<std::bitset<10>>.

A few edge cases. The reaction should now run inside the machine's processing, and only for HV states. The thread recorded is the thread that processed the event, which may differ from the caller's thread. The existing assertions still need to hold on the new path. In hvSubscriberStoresThenForwardsLater, the initial getHVUnitState must be stHVUnitState(false, 0). In safetyReceiverForwardsAtOnce, exactly one bitset 0x1FF must be recorded right after setSafetyCircuitState. That test is how I'll confirm posting is delivered synchronously in this setup, and it should pin down that delivery and its count. The no-caller test should still log instead of throwing when called through the SafetyReceiver and HFStateSubscriber interfaces.